The name store that interns names for the name server fills its first eight 2 MiB blocks on small pages. That costs 512 page faults per block, and on large inputs page faults take a noticeable share of run time. Every block should be backed by huge pages so that filling it stays cheap.

The store allocates names in 2 MiB blocks, sized by kBlockSize. kLargePagesFrom is 8, so only the ninth block and later go on huge pages. The first eight blocks use small pages. Each of those blocks takes 512 faults as it fills, and a name is also read at random whenever its slot's tag matches. A large name-server run therefore spends a real fraction of its time faulting in those early blocks. Keeping them on small pages was probably meant to avoid wasting huge pages on small inputs. But a block is 2 MiB either way, so backing it with a huge page probably costs little extra memory.

The least invasive fix is to set kLargePagesFrom to 0 and update the comment to record the reason. Removing the threshold entirely would be more disruptive. I still need to check that the allocation path handles block index 0 correctly with this comparison. I also need to confirm that the fallback works when huge pages are unavailable, and that the Free deleter, which calls std::free, matches how huge-page blocks are allocated. A test should insert enough names to span several blocks and check that lookups still succeed.